When a label download fails, the error always ends with the transport's last status text (unless the user cancelled), whatever actually went wrong. That fits when a format or picture block never read back as it was sent. When the link itself failed, though, the added text adds nothing useful and can mislead. The message should name the read-back problem only when confirmation was what failed. Plain transport failures should show just the step's own words.

Today `failConfirm` only asks whether the transfer was cancelled. If it was not, it appends `m_env.comm->lastStatus()` to the step text. It does this for both the label format record and every picture/QR block in `download`, whatever made `send` return false. `failConfirm` has no way to tell a record that came back different from one the transport could not deliver. Its header comment already says it is meant for "a block that does not read back", so the behaviour is broader than intended.

The `Confirmer` is the one that knows whose failure it was, so I will let it keep a flag, `confirmationFailed()`. The flag is set in its `fail()` and cleared at the start of each `send()`, so an earlier block's mismatch cannot leak into a later transport failure. `failConfirm` then takes the confirmer and appends the status only when the flag is set and the transfer is not cancelled.

A read-back that gets no answer at all is really a transport problem. `readsBack` should report it with `m_comm.lastResult()` instead of going through `fail()` with `rcRefused`, so it does not set the flag. The declaration in the class header has to change to match.

Edge cases:
- If the transfer is cancelled before `send` runs, the flag is still clear, so no reason is added. That is what we want.
- Cancellation still suppresses the reason even when the flag is set.

A test should pin down three cases:
- A mismatching read-back gives step + `sError` + the status.
- A delivery failure, or a read-back with no answer, gives step + `sError` only.
- A mismatch on one block followed by a transport failure on the next does not carry the old reason forward.